The ASCII case-fold rule (A–Z to a–z, all other bytes unchanged) is written out separately in several search and folding paths, including a private helper in the full-scan filter. These copies could drift apart, which would make searches disagree on case. Every path should share one fold rule and give identical results.

Today the full-scan filter keeps its own fold() in an anonymous namespace, and foldedContains calls it while comparing each candidate against the needle text. The same ternary is spelled out in foldCodePoint's ASCII branch, in keywordHash, in TextNeedle::foundIn and in forEachFoldedByte. Nothing guarantees these copies agree. If one of them changed, the filter, the keyword hash and the Unicode folder would fold differently, and matches would silently go missing. I will put a single inline foldAscii(uint8_t) in the case-folding header beside foldCodePoint. It has to be inline because these loops run over every indexed byte. Then I include that header here and drop the local fold.

Behaviour must stay byte-for-byte the same. Only 'A' through 'Z' change. Bytes 0x80 and above pass through unchanged, and the callers that route those into Unicode folding keep doing that. A test should search for a mixed-case needle that includes ASCII punctuation and the boundary bytes '@', 'A', 'Z', '[' next to each other. It should check that the filter, the keyword hash and foundIn all treat those bytes the same way.